Today the settings dialog accepts a relative photo folder, such as "Fotos", for photos, test reports and development plans. Where those files land then depends on the directory the program is started from. Saving should refuse such a value and ask for a full path, and the dialog should stay open.

SpeichernButtonClick already refuses an empty Speicherort with a warning and returns before writeUserFile and writeMachineFile. A relative entry like "Fotos" passes that check and gets written. Later it becomes ctx.PhotoFolder, so the files go somewhere relative to the working directory. I add a second guard right after the empty check, in the same form. It trims JvDirectoryEdit1's text, converts it with core::platform::nativePath and asks QDir::isRelativePath. If the path is relative, it shows a warning and returns, so nothing is written and the dialog stays showing. I check the native form because that is how the path gets used on the platform.

The warning gives an example that is built from QDir::home() plus "Fotos" with native separators, so the user sees a real absolute path. I don't rewrite the value silently, because the user should choose the folder. Startup reading of the machine file needs the same guard for files that are already stored with a relative FotoPfad. There it falls back to the default photo folder under the documents folder and warns once. The tests pin down the save refusal: the message contains "mit vollständigem Pfad" and the dialog is still showing. They also pin down the startup fallback and its single warning.